The title lookup table shows each title's type name through its own hardcoded mapping. It knows only CH, DP and NP, and any other code appears raw. This can drift from the type labels used elsewhere in the registers. The Tipo column should show the same display name the rest of the application uses for each title-type code.

Today TitulosConsultaModel::data answers the Tipo column through the static helper nomeTipo. That helper maps "CH" to "Cheque", "DP" to "Duplicata" and "NP" to "Nota Promissória", and returns any other code as it is. This is a second copy of knowledge that probably already lives in the registers' choice definitions. If a type is added or renamed there, this table quietly shows the bare code or an outdated label. I want the model to ask the shared source: RegisterChoices::tipoTitulo().shownFor(t.tipoTitulo). Then nomeTipo can go, from both the implementation and the header declaration with its comment.

I still need to check how shownFor treats a code that has no matching entry, such as an empty string or an unknown value. The old helper fell back to the raw code, and I should confirm whether the new lookup does the same. I also need to search for other callers of nomeTipo, because it was public and static, so removing it breaks any that remain. A test should pin that each known code shows the same text in the Tipo column as the registers choice list, and how an unknown code is rendered.